The fuzz seed maker (`fuzz_make_dbf_seeds`) treats any single argument as the output folder. So `--help` creates a folder named "--help" and writes seeds into it instead of printing usage. It should read its folder argument the same way the other command-line tools do, with a proper `--help`, so all the tools behave alike.

Today `main` checks `argc != 2`, prints a usage line built from `argv[0]` and returns 2. Otherwise it decodes `argv[1]` with `fromLocal8Bit` and uses it as the folder. Nothing treats `--help` or any dash-prefixed word as special, so such an argument becomes a folder name. The demo-data and empty-tables tools have the same hand-rolled checks. I am moving all three onto one shared helper in `tools/ToolArguments.h`, rather than patching each check, so the rules are defined once.

The helper takes `app.arguments()`, the usage text and an out-parameter for the folder. It hands back an optional exit code, and `main` returns that code whenever it is set. The seed maker then builds its `QDir` from the folder string. Because the string comes from Qt's decoded arguments rather than raw `argv`, the `fromLocal8Bit` call goes away.

The other tools' usage text says a folder beginning with '-' follows "--". The helper probably handles that here too, but the seed maker's usage text leaves it out, which still needs a look. Tests should pin down the following:
- `--help` prints the text and exits, with the helper's exit code (probably 0).
- A missing or extra argument still fails with a usage error.
- `-- -name` writes the seeds into "-name".